When a sequence has a long gap before its next event, voices whose end times fall inside that gap do not stop when they should. They keep sounding, and stay taken from the voice pool, until the next event finally comes within the look-ahead window. A sequence with notes at 0 and 0.5 seconds and another at 10 seconds therefore holds both early voices for about ten seconds. Ends should be played at their own times in both audio-clocked and graphics-clocked playback, whatever comes next in the sequence.

In `SynthSequencer::prepareLocked` the loop walks `mEvents` from `mNextPrepare`. For each event it calls `flushOffs(start, reportLate)` to release ends due up to that event's start, then prepares the event. When the next event's start lies past `horizon + kTimeTolerance`, the loop simply returns. That early return is the cause. Any pending offs between now and that distant start are never flushed, because the only call to `flushOffs` waits for an event inside the window. With dense sequences this never shows up, but a long gap keeps voices sounding and keeps them out of the pool.

The fix belongs on that early-return path. Before returning, I flush offs up to `horizon + kTimeTolerance`, the same bound the window test uses. I do not flush up to the distant event's start, since offs beyond the horizon are not yet due within the look-ahead. I also avoid reworking the loop so `flushOffs` runs unconditionally: the existing order, where ends before an event's start are released before that event is prepared, must stay as it is. `flushOffs` returns a bool, but on this path I am returning anyway, so its result does not matter. Both time masters reach this code, so one change should cover both.

The test should use a sequence like 0/1, 0.5/1.5, 10/1 and check the full pool log in audio mode, with offs near 0.99 and 1.99 and not near 10. In graphics mode, three seconds of 60 fps frames should log exactly four entries, with the ends near 1.0 and 2.0 within a frame's slack. To make overlap visible in offline renders, I also want the renderer to track how many voices are active after each block and report the peak in its summary line.